The sampling profiler and the thread-listing code each carry their own device-and-inode pair for checking that a kept descriptor still names the file it was opened on. The profiler has a private struct and helper, stores the two numbers as loose fields in each state-file record, and compares them by hand. The thread list has its own identity type with the same two fields. I want one shared notion of file identity that both places use, so the check before closing a kept descriptor is written once and reads the same everywhere.

Today the profiler source has its own `FileIdentity` struct with `device` and `inode`, plus an `identify` helper that calls `fstat` and fills it. `openStateFile` uses that helper to record which file it opened. `closeStateFile` takes the fd, device and inode as separate arguments, calls `identify` again, and compares both fields before calling `::close`. The `StateFile` record in the header holds `device` and `inode` as two plain members. Separately, the threads header declares `kernel::ThreadListIdentity` with the same two fields, and `identifyThreadList` fills device and inode field by field while `countThreadsIn` compares them field by field. It is one idea written twice, with hand comparisons in two places.

The cause is plain duplication. Both callers keep a descriptor across calls and worry that the program closed it and the number now names something else. I'll take the shared type and helpers from "platform/kernel/FileIdentity.h". The threads header will include it, so the profiler can reach it through that include. From the calls I need to make, the header should offer `kernel::FileIdentity`, a `kernel::identifyFile(fd, identity*)` that does the fstat, and a `kernel::stillNames(fd, identity)` that re-reads the fd and compares. The threads code compares with `!=` against a brace-built identity, so the type needs equality operators. That header still needs a check that it provides these.

In the profiler I'll delete the local struct, the `identify` helper, and the `<sys/stat.h>` include, since nothing else here calls fstat. `openStateFile` will take a `kernel::FileIdentity*`. `closeStateFile` will take the identity by const reference and close only when `stillNames` is true. `StateFile` will store one `identity` member, so its aggregate initializer in `threadRunState` becomes `{thread, fd, 0, syscallText, identity}`. The reopen path in `threadRunState` can pass `&file->identity` directly instead of copying through a temporary. `forgetUnlistedThreads` and `closeStateFiles` just pass `file.identity`.

On the thread-list side, `ThreadListIdentity` goes away. `identifyThreadList` and `countThreadsIn` switch to `FileIdentity`, and `countThreadsIn` compares with `!=`. `identifyThreadList` keeps its own `S_ISDIR` check rather than calling `identifyFile`, because it must also refuse a non-folder. `countThreadsIn` runs during a crash, so the shared comparison must stay allocation-free and lock-free. I expect plain field compares to satisfy that. `taskListIdentity_` in the profiler header and `gTaskFolderIdentity` elsewhere change type too, and the threads test needs the new name.

Edge cases keep their current behaviour. If fstat fails at open, `openStateFile` closes the fd and returns -1. If the fd no longer names our file at close time, we leave it open. If the reopen after a short read fails, `file->fd` is -1 and the identity holds whatever was last written. That is harmless, because entries with fd < 0 are never closed, and `forgetUnlistedThreads` drops them.

For tests, the existing `CountRefusesADescriptorThatNamesAnotherFolderNow` should pass unchanged with the new type. It would be worth adding a case for the shared helper. It should show that `stillNames` is true for the fd it identified and false after the number is reused by another file, for example via dup2 of a different open file onto it. It should also show that a profiler state file whose number was taken over is not closed.